The end-to-end driver can only count the processes that match one executable name. When a case fails, or wants to check what is running, it cannot see which processes are actually on the desktop. We need the driver to list every running process name in a stable order, so cases can report and compare it.

Today CountProcesses takes a Toolhelp snapshot, walks it with Process32First and Process32Next, and counts entries whose szExeFile matches exeName case-insensitively. It throws DriverFailure if no snapshot can be taken. The walk and the match are joined, so nothing else can get at the list of names. I plan to split the walk into ProcessNames, which collects every szExeFile into a vector of strings, closes the snapshot, and sorts the result so that two lists can be compared and printed in a fixed order. ProcessNames is declared in the header with a comment saying it returns the names sorted, and the header needs vector. CountProcesses then counts over that list with the same _stricmp test, so it behaves as before.

The sort is a plain byte-wise std::sort, not a case-insensitive one. Callers that want to compare lists should keep that in mind. This file also needs algorithm. A test should check that ProcessNames is non-empty and sorted, and that it contains the driver's own executable.